Converting a row of BGRA texel bytes to float RGBA is done only by the table lookup that sampling uses, one texel at a time. It should be available as a whole-row conversion that can use faster instructions. Every method must still give exactly the same floats as Sample, so outputs stay byte-identical.

Today the header declares sampler-state helpers and SamplerUnit, whose texels a fast draw prepares. Per-texel conversion goes through a channel table that Sample reads. I want a row entry point in the header: `width` texels of four bytes in B, G, R, A order written out as R, G, B, A floats. Each byte is multiplied by (1 / 255) in float, exactly as Sample does, and alpha is 1 when the texture has no alpha. The rest of the rasterizer holds to reproducing the reference path's bytes, so a vector version that uses a true divide, or a different constant, would break that.

I expose the method as a parameter rather than as separate functions. The default picks the widest available. SSE2 and the table stay selectable so a test can run all three on the same bytes and compare the floats bit for bit. The test should cover odd widths, so the vector tails are handled, both values of hasAlpha, and all 256 byte values. Callers probably still need a look to switch over.